Several test files each carry their own private copy of the same stream helpers. Each has a byte-vector alias and a routine that refills a memory stream from bytes and rewinds it. Each also has one or more routines that save an object to a memory stream and return the bytes. In the marker-list and IPTC-list tests, that means two near-identical save routines that differ only in the parameter type. These copies can drift apart, and they make every new stream test start by pasting boilerplate. The wanted outcome is one shared, generic set of helpers that every stream test uses, so the tests read the same way everywhere.

Today this test file opens with an anonymous namespace holding a Bytes alias over std::vector<uint8_t>. It also holds Contents, which copies a TMemoryStream's memory into a vector, and Fill, which clears a stream, writes the bytes if there are any, and sets the position to 0. Last come two wrappers, MarkerStreamBytes and IPTCStreamBytes. Each builds a TMemoryStream, calls SaveToStream on the list, and returns Contents. The IO-params tests keep their own Saved and Fill with the same bodies, and the LZW-hook tests keep another Fill.

The two save wrappers are one function written twice. All they need is an object with SaveToStream taking a stream pointer. So the natural shared form is a template, which I'll call SavedBytes, that works for TIEMarkerList, TIEIPTCInfoList and TIOParamsVals alike. It belongs in a support header next to testenv.h, inside its own namespace such as cwtest, so nothing clashes with file-local names. Putting Bytes, Fill and SavedBytes there lets each test file pull them in with using-declarations. The call sites then stay short and no namespace is opened just to hold aliases. I'd rather not add a base class or give the list types a common interface for this. That would change library code only to serve the tests, and a template needs nothing beyond the method the types already have.

Fill must behave exactly as every copy does now. It clears first, skips WriteBuffer when the vector is empty, and rewinds to 0. The damaged-stream tests feed every prefix of the saved bytes, including the empty one, so the empty case matters. Contents reads Memory() and GetSize(). The shared version should keep that rather than reading through the stream position, since SaveToStream leaves the position at the end.

Besides this file, the IO-params tests drop their Saved and Fill and call SavedBytes. Their uses sit inside an anonymous namespace that also holds SetEveryStreamedField, so the using-declarations go there. The LZW-hook tests drop only their Bytes alias and Fill, and keep their own Of and StreamHeader builders. The test build probably needs a look to confirm that the support directory is on the include path for all three.

No test logic changes. The expected layouts stay the same, such as the 18-byte marker stream with its leading 0, 2 and the IPTC size of 8 + 12 + 5 + 12 + 2, and so do the round-trip equalities. If those assertions still pass after swapping in the shared helpers, the shared SavedBytes and Fill behave like the copies they replace. Any slip in the template, such as a wrong size or a missing rewind, would show up as byte mismatches in exactly these tests.